When an image is appended to a note's rich text, the embedded picture gets no file name. In the saved document it then shows up, or gets exported, as an unnamed attachment. Each new picture should carry a sensible name such as "Attachment.png". If the text already holds a picture with that name, the new one should take the next free numbered name so that names do not collide.

Today appendingImage builds a RichTextFormat::Picture from the re-encoded PNG bytes. It fills in the data, the "public.png" type identifier and a display size scaled to fit within 500 by 650. It leaves fileName empty, so the inserted attachment has no name. The fix is to set fileName before insertPicture runs. The name has to be unique within the document, because two pictures with the same file name would probably clash when the text is written out as a package of attachments.

I'll add a small helper that takes the existing document, walks every block and fragment, and uses RichTextFormat::picture on each char format to collect the names already used. It tries "Attachment.png" first, then "Attachment 1.png", "Attachment 2.png" and so on until it finds a name that is free. I compare in lowercase because file systems on the target platform are usually case-insensitive, so "attachment.png" should count as taken. I scan the source text rather than the copy the cursor writes into, because the new picture isn't in it yet. Tests should pin down three cases: the bare name when there are no pictures, the next number when that name is taken, and a case-insensitive clash.